A receiver has no way to tell a source that its picture is on program or on preview. Production switchers need that so the source can light its tally lamp and operators know which camera is live. The wire protocol should carry a receiver-to-source tally state, and the source should react only when that state really changes. A receiver whose connection drops or is redirected should restate its tally to whichever source now carries its media.

This file is the wire codec. Every message type appears in a limits switch that gives text and payload limits, in a fixed_size switch that gives the fixed-field length, and in check_fixed, which runs that type's decoder over the fixed fields. The enum gains a new type numbered 10, and each of those switches needs a case for it, or else limits and fixed_size fall through to nullopt. Tally carries no text and no payload, so it shares the zero limits with release. Its fixed part is a single u32 of flags, kTallyFixedBytes, which is 4. The encoder starts a message with that fixed length and writes the u32. The decoder rejects a wrong type, a fixed span that does not match h.fixed_len, or one shorter than 4 bytes. It does not reject a longer span, so a later version can append fields.

I keep the decoder permissive about flag bits and pass them through unmasked. The header says that other bits are ignored, and the server already masks the flags down to program and preview before it compares them, so masking belongs at that point and not in the codec. The test should pin exactly this: encoding program plus an unknown bit such as 0x80 must parse as ok and decode back to that same value. On the receiver side, set_tally and push_tally rewrite the state to the routed or home link, and link_up restates it on reconnect. Those paths need their own checks beyond this codec round trip.